Drawing code sometimes changes the current normal, the line width and smoothing, or the client vertex array state: which arrays are enabled, their pointers, the client active texture unit and the bound array buffer. It has no scoped guard that puts these back, so they leak into whatever draws next in the frame. I want guards for these three kinds of state, like the existing colour and blend scopes. They also need to be covered by the same scope tests, so that a guard which resets to GL defaults instead of restoring what it found fails the suite.

The scope test fixture already sets state that is neither a GL default nor a per-frame default before each case: colour, texture bindings, a bound fragment program, and active unit 1. A scope that resets to defaults rather than restoring what it found therefore shows up. The new guards must be held to the same standard, so the fixture setup also needs non-default values for their state. I'll set the normal to (0.6, 0, 0.8), which is unit length but not the default (0, 0, 1). I'll also set line width 3, enable the colour array, make unit 1 the client active texture, and bind a freshly generated array buffer. Teardown has to undo each of these, and it has to delete the buffer so it doesn't leak between cases.

The normal guard only needs a case that changes the normal inside the scope. The harness presumably compares state before and after, which will catch a missing restore. The line guard pushes the line attributes and sets the width only when it is positive, because the GL rejects 0 or less with an error the player would print every frame. So one case passes width 0 with smoothing on and checks inside the scope that the width is still the fixture's 3 and that GL_LINE_SMOOTH is enabled. A second case passes 2.5 with smoothing off and checks that the width really becomes 2.5. I need a small helper that reads GL_LINE_WIDTH through glGetFloatv to keep these checks readable.

The client array guard does more than push the client attribute bit. Inside the scope it promises that arrays point into client memory and that texture coordinates go to unit 0. The case should pin down both promises: the array buffer binding reads 0 and the client active texture reads GL_TEXTURE0, even though the fixture left a buffer bound and unit 1 active. It then changes what a caller would change. It sets a vertex pointer to a static client-side array, enables the vertex and texture coordinate arrays, and disables the colour array. Leaving the scope must undo all of that. The pointer must be static, because client memory has to outlive the call that uses it.

The guard only binds the buffer and switches the client unit when GLEW reports 1.5 and 1.3. The fixture calls glBindBuffer and glClientActiveTexture unconditionally, so these tests assume a test context at least that new, which seems reasonable for the existing harness. The perspective and depth-function guards that come with this work get no cases here. They may need their own later.